The sources don't follow one formatting style. Some headers indent struct and enum members by two spaces and others by four. Trailing comments are padded by hand and drift out of line. Some short one-line functions overrun the line width while other short bodies are wrapped for no reason. Bring this heap header in line with the project-wide style so that a formatter run leaves it unchanged and later diffs carry only real edits.

In this heap header, setFreeHeader is a one-line inline function whose body stretches past the line width the rest of the project keeps to. Its neighbours, freeChunkNext, setFreeChunkNext and asFreeChunk, are short enough to stay on one line. The InteriorRoot struct lines up its member comments with extra hand-added spaces, so they sit in a wider column than the two-space trailing-comment gap used elsewhere. This is purely about layout. Nothing in the heap logic is wrong.

I'll wrap the body of setFreeHeader onto its own lines and pull the InteriorRoot comments back to a tight, evenly aligned column. The other one-liners stay as they are because they fit. Every expression stays the same: the shift by HEADER_SIZE_SHIFT, the member order, and the static_assert that InteriorRoot is 12 bytes. Only layout changes and the tokens match, so there is nothing new to test beyond the build still compiling. A re-run of the formatter should leave this file alone. The same sweep also has to reach other headers and sources, such as the four-space indent for struct and enum members and wrapping of long conditions, so the whole tree agrees.